Listing a large archive with the plain `archive` command is slower and uses more memory than it should. Every entry goes through the full per-entry path, with all its fields, even though the listing prints only names. Plain listings of ZIP archives with many thousands of entries should come out quickly. The names and their order must stay exactly as they are today, and folders must still be left out.

Today ExamineArchive always calls RunReader with a callback that hands each ArchiveEntry to Archive_FileFound, and that is probably where a plain request (an empty session.Request) appends each name to session.List1. So the ZIP reader builds a whole entry for every central-directory record, dates included, and an event runs per entry, only for the name to be kept. I want RunReader to take an optional pointer to a name list and set it on the cArchive. ExamineArchive passes &session.List1 only when the request is empty. Counting requests and ForEachArchiveEntry, which need real entries, pass nullptr. The reader then reads just each record's name into the list and skips the folders. The count path and the other callers stay as they are. Whether the non-ZIP readers ignore the pointer and keep firing events still needs a look.

The risky part is the folder rule. It has to match the entries whose FileName is non-empty. That means an empty name is a folder. A trailing "/" marks a folder. A trailing "\" marks one only when the name has no "/". A test should build a ZIP with mixed separators and an empty name, then check that the collected names equal path + FileName for the entries that have a file name, in the same order.